A fee receipt does not say who took the payment, and it does not give the receipt's own number and date. A parent who has to prove a payment, especially a month paid in parts, needs each receipt to show its number, its date, the cashier's name and the month's other receipts. Receipts already issued should still print, with no cashier named.

The migration steps run from 100 through 112, and `kSteps` is checked against `kLatestSchemaStep` by a static_assert. Recording the cashier needs a new USR text column on RecDetail, so I add step 113, which only calls `completeDesign(db)` like the recent steps, and append it to the table. `kLatestSchemaStep` probably has to go up to 113 so the assert still holds, and the designed RecDetail needs the USR column. Existing rows get no value, so older receipts name nobody. That is acceptable, since no one knows who took those payments anyway.

I store the name, not the user id, so the receipt still prints correctly if the user is later renamed or deleted. A caller with fixed rights and no user id stores NULL. Tests should check that the column is filled for a live user and left empty otherwise, and that every receipt layout prints the number, date, cashier and receipt list.